Test suite names across the project follow no single convention. This steam-table test file groups its cases under "TabelaVapor", other files use "Sobre", "Opcoes", "GridRules" or function names such as "FormatDouble", and some suites are named after the class they cover. That makes filtering and reading test output inconsistent. Every suite should be named after the unit it covers, with a "Test" suffix, so suites line up with their source files and can be selected predictably.

The steam-table tests live under the suite name TabelaVapor. They cover SteamTableHeader, SteamTableTitle, the row cut-and-pad behaviour and SteamGridSize. The prefix is a Portuguese label unrelated to the identifiers under test, and it has no Test suffix. Elsewhere the same cleanup gives suites names like AboutTest, OptionsTest, NumbersTest and GridRulesTest. The natural name here is SteamTablesTest, because it matches the SteamTable* functions. I am keeping every test case name as it is (HeaderHoldsTheSixteenTemperatures, CaptionsNameTheTable, RowsAreCutOrPaddedToTheGrid, GridKeepsItsSizeWhenTheWindowIsTooSmallOrMinimised), so the full test names only change in their prefix.

This is a pure rename. The bodies, the assertions and the frame namespace usage stay as they are, and no behaviour changes. I could have translated the local variable names such as cabecalho, longa and linhas too, but that would widen the change for no gain. Anything outside the code that filters by the old suite name needs a look, such as a CI filter or a ctest pattern, because a gtest filter on "TabelaVapor.*" would silently match nothing. Two test suites across the project must not collide on the same name. SteamTablesTest looks unique, but I still need to check that. The existing tests remain the check: they must still compile and pass under the new suite name.